Large CSV files are read in two fixed halves, one per thread. If one thread starts late or runs slowly, the other sits idle waiting for it, so a big file takes as long as its slower half. Reading should keep both threads busy until the file is done. Pulses, counts and whole-file line numbers of bad lines must stay exactly the same.

Today parse_csv_file cuts a file of 4 MiB or more at the first newline after length/2 + length/40. The second thread first counts the first half's lines, then parses its own half. The first half's pulses start after its leading lines, which are found by leading_lines. The second half's pulses start after as many places as the first half has lines, so the two parts meet only if the first half has no blank lines or comments past its start. With a fixed split, a slow or late thread holds up the whole read. I am replacing it with many pieces cut at line ends. Both threads take the next untaken piece, counting lines in a first pass and parsing in a second. Each piece's pulses go after the line total of the pieces before it, and the gaps are closed at the end. leading_lines now moves `p` past the leading lines, so parsing starts beyond the header.

The test comments still describe halves and must now speak of pieces read by two threads. The sparse case matters most. Millions of blank lines mean a piece's place, counted in lines, can run past the end of the list, which is sized by min(most_pulses(length), keep). The test should pin down that such a file still gives exactly the expected pulses, in order, with bad lines numbered across the whole file and only counted beyond 1,000.